The attendance exception list windows (the suspension/public-holiday records and the field-work records) each build the same "时间：… 至 …　部门：…" header line themselves. They also repeat the same empty-list checks before printing or exporting. Any wording or behaviour fix has to be made in every window. The shared list should own this, so the windows stay consistent.

TtinggongFrm and Twaiqinfrm build an identical period/department line. It formats from and to as yyyy-MM-dd and falls back to 全部部门 when the trimmed department text is empty. Their print and exportRows also duplicate the same guard: when rows() is empty they show msg::info with 没有可打印的记录 or 没有可导出的记录 and return. Otherwise they call report::preview(report::layout(...)) or xlsx::exportAndOpen on list_->sheet(...). Both windows already hold an ExceptionGrid, and that grid owns the rows and builds listReport and sheet, so it is the natural home for this logic. I prefer it to a free helper or a base window class.

I'll add a static periodLine and const print/exportRows members to ExceptionGrid. The guard checks rows_.size() through hasRows with kNothingToPrint/kNothingToExport, which probably come from processingcommon.h and should match the old messages; I still need to check that. exportRows takes the sheet name separately from the title, because Twaiqinfrm names its sheet after kind_->currentText() and not after the report title. Tests should pin down the blank-department fallback, the date format, and that nothing is printed or exported for an empty grid.